The member read queries, the list of member names and the lookup of a member's stored passwords, only work when you hand them a data control. They rewrite that control's record source, refresh it, and return a reference to its recordset. This leaves the control pointed at a different query as a side effect, and it forces callers and tests to set one up just to read data. These reads should take only a database path and return the records on their own. The sign-in checks should keep behaving exactly as they do now.

At present MemberNameRecords and MemberPasswordRecords take a DataControl, set its record source (the password query binds the user name as a parameter), call Refresh, and return a reference into the control's Recordset. Whoever calls them, whether ReadUserList, CheckLogin, the sign-in helper in the other tests or this test, has to own a control and accept that its record source is overwritten. Other query modules such as MemberNames already open their reads with OpenQuery on a path. The same move is probably being made for the account, transfer and schedule queries. I'll bring the member reads into line by taking a const QString database path and returning a Recordset by value from OpenQuery.

I could have kept the control and just stopped returning a reference. That still leaves the record source being clobbered, and it keeps the dependency on DataControl in MemberQueries, so I drop that include. ReadUserList and CheckLogin keep their control for OpenDataConnection and requireFields. They pass adodc1.ConnectionString() as the path. The sign-in helper in the other tests uses ProgramFolder::file(DatabaseFileName) directly. Callers now hold their own Recordset by value instead of a reference. They still call MoveFirst, which stays harmless.

This test should no longer build a DataControl. It reads through path() and holds the records by value. It still has to pin down the same things. A null name stays in place as a record with no value, and names come back in insertion order. The lookup "LI" returns the passwords of "Li" and "li", "a" then "c", ignoring case. A name that no member has, such as "张", gives zero records. The test name changes to say natural order instead of naming the control.